When the remote computer browser asks the user to pick a share, the list of shares has a fixed height. Under some desktop themes, GNOME especially, each row is drawn taller than usual, so fewer rows fit and the last visible one gets cut off partway. The list should always show its first several shares whole, whatever row height the theme uses.

Right now buildLayout sets m_shares to a fixed height of scaledMetric(kShareListHeight, uiScale). That is 100 scaled by the text size. It never looks at how tall the style actually draws a row. On themes with taller items, the same pixel budget holds fewer rows and the bottom one is clipped. I can't fix this by picking a bigger constant, because row height depends on the theme. So I'll measure the rows once they exist. In updateView, right after the items are added and the first row is selected, I'll add up sizeHintForRow over the first min(count, four) rows. I'll add twice frameWidth for the border, and take the larger of that and the scaled base height.

That means the base height is needed after layout, so I'll store it in a new member, m_shareListHeight, and buildLayout will use it for the first setFixedHeight. Because of the max, the list never ends up shorter than before. With fewer than four shares it sums only the rows there are, and keeps the base height if they fit within it. A test should fill the list with four or more items whose rows are taller than a quarter of the base height. It should check the fixed height equals the summed row hints plus the frame, and that short lists whose rows fit within it stay at the base height.